In BlockPool, `read_cell` and `read_cell_header` each repeat the same steps: look up a cell id in the index, resolve its segment, and report `cell_not_found` if either step fails. Because of this duplication, the two readers can drift apart if only one is fixed. The lookup should live in one place so that both readers, and any later ones, handle missing cells the same way.

Today `read_cell` and `read_cell_header` each run `index_.find(id)`, return `EngineError::cell_not_found(id)` on a miss, call `find_segment` on the entry's `segment_id`, and return the same error when that gives null. Only then do they differ, calling `decode_cell_record` or `decode_cell_header` with the segment's path and the stored offset. I want a private helper that resolves an id to its segment and offset, returning a `Result` of a `const Segment*` and a `uint64_t`. Both readers then apply `QVN_TRY` to it and decode. The helper is declared at the top of the class's private section, ahead of the constructor and `find_segment`.

I return the segment pointer and not just its path, since later callers may need other segment fields. A pointer into the pool's segment storage is fine here because it is used straight away inside a const method. The behaviour should stay the same. Tests should check that both readers still return `cell_not_found` for an unknown id and that they still decode the same records for valid ids.